The app relies on yt-dlp but has no defined place to get its own copy of it. It should be able to fetch the newest yt-dlp release for the current platform from the official releases over HTTPS, and be able to check the download against the published checksums.

This header already gathers the app's fixed external addresses and identities as inline QString constants: the storage bucket, the App Store origin and the Authenticode publisherIdentity used to check Windows installers. Downloading and managing yt-dlp needs one more fixed location, and it belongs here next to the others rather than as a literal inside the downloader. I'm pointing at the "latest/download" folder of yt-dlp's GitHub releases. That URL always redirects to the newest release's files, so the app doesn't need to query the releases API first. The same base gives "yt-dlp", "yt-dlp.exe" and "SHA2-256SUMS", and I'll note those names in the comment.

The code that builds on this constant probably still needs a look. It should append the right file name for the platform, follow the redirect to the asset host, refuse to fall back to plain HTTP, and check the file's hash against SHA2-256SUMS before replacing the old copy. A test should check that the constant uses https and that the checksum and binary addresses derived from it come out as expected.